Every configuration run is already written to a record. What is missing is a printable calibration sheet beside each record that a technician can sign. It should show what was found, what was done, what was left and any warnings. It should also name the program and its version, the computer and the account. Today the technician has to build that paper by hand from the raw record, and who ran the session is not written down anywhere.

Right now the main window drives a RunRecord through begin() and end(). Its failed signal goes straight to showRecordFailure, which reports the problem once, and the run carries on. Nothing turns a finished record into a sheet, and the record never says who ran the session. I want the sheet made in stopRun. It has to come after MSComm1.close() and after record->end(), because only then is the record whole. I can't ask isRecording() after end(), since end() probably clears that, so I read it first. I also keep a record_failed flag. It is set from the failed signal and reset at each Start Config., and a record that failed partway gets no sheet.

Making the sheet can go wrong, so I report that once through showMessageLater rather than a blocking dialog. The message also says the record is kept and that "zelvor-console --sheet" can make the sheet again. For identity, a public recordWhoRuns() passes sessionIdentity() to the record, which then writes console, computer and account lines after the start line. Tests should check three things: a stopped run with a clean record gets its PDF, a failed or empty-folder run gets none, and a sheet that cannot be written produces a warning without stopping the run.